The refusal notice is unreliable. It appears when only a frame inside a page is blocked. It stays up after the user moves on to an allowed page. It is missing when choose() turns the typed address away. Also, under host matching, the program's own home and problem pages get refused. The notice should name only refused pages the user asked for, clear once they reach an allowed page, and the shipped pages should always open.

Right now refuse() calls m_window.pageRefused(address) itself, whenever the gate allows browsing. Every refusal therefore raises the notice, including one for a frame. Nothing ever clears it. The early refusal in choose() hides the view and leaves, but never tells m_refusalNotice. I'll move the notice into a separate tellRefused(). Only navigateComplete's refusal of the top-level page and checkDomain() with !m_ok will call it, so refuse() stays shared with the frame path. A new window hook, pageAccepted(), clears the notice on an allowed navigateComplete. The catch is that leaveOnce() calls GoBack() after a refusal, and that back-navigation completes as allowed, which would wipe the notice at once. So I set m_wentBack there and skip exactly one acceptance.

For the shipped pages, domainAllows() checks a list that setUp() passes in, but only under MatchRule::Host. The Contains rule keeps its current behaviour. Tests should cover these cases:
- A refused frame raises no notice.
- A refusal followed by the automatic back keeps the notice.
- The user's next allowed page clears it.
- The vendor pages pass under Host.